The plain format is split into cells by two separate copies of the same code. One copy sits in the in-memory table parser. The other sits in the streaming source splitter. Each copy tokenizes a line on the value separators and then ends the row. They could drift apart, so a file might parse differently depending on which path reads it. The plain format should have a single definition of how a line becomes a row.

Right now ParseTable feeds a LineSplitter through a local RowSink class. For each line it calls ForEachToken over ValueSeparators, calls addCell on a TableBuilder for each value, then calls endRow. SplitSource builds a lambda that does the same thing against its generic Sink. I'll lift that body into one templated AddLine(line, sink) next to SplitSource in the source-splitter header. It is templated on the sink, so it works with both the TableBuilder and SplitSource's sinks, probably CellSinks.

ParseTable then only needs a small lambda that forwards to AddLine. RowSink goes away, and so does this file's direct include of Tokenize.h. I assume the source-splitter header already pulls that in, and I should confirm it. The include order gets sorted while I'm there. Behaviour should stay the same. The existing parse tests, including those that go through ParseTable for row alignment, should still pass and pin down that tokenizing and row ends are unchanged.